The source formatting across the project is inconsistent and hand-maintained. Some lambdas open their brace on a new line and others on the same line. Some short statements are crammed onto one line, while long initialiser lists and expressions are wrapped by hand at arbitrary points. Trailing comments are padded into columns, and stray double blank lines sit between functions. I want every file, including the impulse-response design tool, its tests and the test helpers, to follow one consistent formatting style. Behaviour must not change. Uniform layout keeps diffs focused on real changes and stops style debates in review.

Right now the impulse-response design code is laid out by hand. The `along` lambda in `nelderMead` and the lambdas passed to `minimumPhase` and `nelderMead` in `input::design` and `input::designed` open their brace on a line of their own. The expansion branch packs two assignments into braces on a single line. In `minimumPhase`, three loop bodies sit on the same line as their `for`. `writeWav` chains several `text`, `u32` and `u16` calls per line to mirror the WAV header's structure. The `points`, `curve`, `highs` and output `points` tables are wrapped at points someone picked by eye. There are also doubled blank lines before `scaleToPeak`, `minimumPhase`, the input namespace comment and the landmark refinement section.

The other files show the same drift. Trailing comments are padded with runs of spaces so they line up in columns, a ternary continuation is indented by hand, and an empty class body sits on the same line as the class head. No single rule produces all of these choices. Each one is an individual decision that the next edit will likely break.

I won't tidy a few spots by hand. I'll apply one mechanical style to every file and accept what it produces, even where the result looks worse than the hand layout. In that style a lambda's brace goes on the line that introduces it, and each statement and each compound body outside a one-line lambda gets its own line. Wrapped initialiser lists and expressions are joined onto one line rather than broken at a column. Trailing comments get a single space before them, and consecutive blank lines collapse to one. One awkward case is a lambda passed as the first argument: the arguments after its closing brace, such as `-100` and `start, 0.5, 800`, end up on a continuation line with an odd indent. I'll leave that as it is, because hand-correcting it would bring back exactly the drift this work removes. The `writeWav` header also loses its grouped look, becoming one call per line, which is verbose but unambiguous.

Everything here has to be whitespace only. Even so, a few places deserve care. In `main`, the two `writeWav` calls joined by `&&` still have to short-circuit in the same order. The string pieces built around raw string literals in the state-chunk tests must join without touching the literal contents. The parameter indices inside `input::curve`, such as `p[8]` and `p[9]` after `p[5]`, must stay exactly as they are, and so must the numbers in each anchor table. The long ripple curve gets much harder to scan, so I'll compare its tokens rather than trust my eyes.

This has to cover every source file, the tests and the X-server test helper included, not only the design tool. A partial pass would leave two styles side by side. The formatter settings also need to live somewhere every contributor's tooling picks up, so the style stays put after this pass.

On verification, there's no new behaviour to test. The existing tests, such as the band-pass magnitude checks and the state-chunk restore cases, should still build and pass unchanged. The design tool should still write the same WAV files. The useful new check is idempotence: running the formatter again over the result should change nothing. That check can go into the build or CI so unformatted code gets caught.